When an elliptical arc's written end point equals its start, both the double and the float path are meant to leave it out. After a preceding arc this can fail: the float path's current point comes from that arc's cubics, which can miss the written end, so the zero-length arc is kept. Both paths should leave it out.

The existing ArcCase entries already pin down the rule. "M0.1 0 A 5 5 0 1 1 0.1 0" expects false, false, false, so an arc whose end equals its start is dropped. My suspicion is that the arc handling probably compares the arc's end against the path's current point. After a previous arc, the float path's current point is wherever its approximating cubics ended, and in float that can differ slightly from the written end, such as 7 3. The equality check then fails and a second arc from 7,3 back to 7,3 gets turned into a large arc instead of being skipped. The fix I intend is to keep the written end coordinate as the reference for the next segment, rather than the endpoint of the last emitted cubic. I prefer that to a tolerance comparison, which would also swallow real tiny arcs.

I still need to check that lineto and the relative commands use the same reference, so the double and float paths stay consistent. The earlier 16777217 case must keep its current results. The test I'm adding is "M0 0 A5 5 0 0 1 7 3 A5 5 0 1 1 7 3" with all three flags false. It pins down that both paths leave out the second arc even though the first arc's float cubics miss 7 3.